The surface benchmark file does not match the project's formatting style. Two simple loops put their one-statement bodies on a separate line where short single-statement loops are now kept on one line, and the closing namespace comment has only one space before the `//`. It should be brought into line so it matches the rest of the code and formatter checks stop flagging it.

The benchmark source is well-formed C++. What is off is the layout, which no longer matches the formatting applied elsewhere. In `makeSurface`, the loop filling `s->pixels()` with `0x203040u + i % 97` has its body on its own line. So does the loop in `BM_DrawPolyline36` that sets up the 36 sine-wave points. The anonymous namespace closes with `} // namespace` and a single space. The test helpers and blend tests changing alongside this probably use the same conventions: short loop bodies joined onto one line, and two spaces before a trailing comment.

I will apply only the formatter's output and leave every expression exactly as it is. Both joined loops still fit within the column limit the other files appear to use. Behaviour cannot change, so no test needs updating. The benchmarks should still compile and register the same cases, including `BM_FillRectFullSurface` with arguments 255 and 128. A formatter check run over the file should then report nothing.